The dial widget tests are stricter than the renderer can promise. After keyboard use ends with a pointer click, one test expects the redrawn dial to match the earlier unfocused picture bit for bit. But the still part is drawn again through the coverage cache, and thin hairlines there can land a few shades off. Nobody can see that difference, yet it breaks the test. Another test carries its own private pixel-tolerance loop. I want both tests to allow small edge-rounding noise using one shared rule, while still catching a missing or misplaced shape.

Today `ARepaintOfSomeRectanglesDrawsThemAsAWholeRepaintDoes` has a local `near` helper that lets each channel, alpha included, differ by up to 8. For each rectangle of the repaint region, a hand-written double loop counts the pixels that fall outside that bound and reports the first one in hex. `ArrowsWalkThePartsAndEnterReportsTheHighlightedOne` is stricter: after the tick and the mouse click it compares `dial.grab().toImage()` against `unfocused` with plain `EXPECT_EQ`. That assumes the redraw is deterministic down to the last bit. The still picture now comes back through the coverage cache, and hairline strokes there are rasterised a little differently. Round-cap lines whose device width is at most `kHairlinePen` take Qt's hairline path, whose caps are not discs. So exact equality is the wrong contract for this test.

I want a single notion of "the same picture, up to edge rounding" that both tests share. The comparison in `scene/render_compare.h`, `test::largestChannelDifference`, gives the largest channel difference between two images, and each test asserts it is at most 8. For the rectangle test I pass `parts.copy(r)` and `whole.copy(r)`. Both crops come from images of the same size and format, so the comparison stays per region as before. The tolerance of 8 matches what `near` allowed, so that test is no looser than it was. I move the comment about clip rounding to the assertion and add a matching one in the focus test, so the reason for the slack sits next to it. I keep the region coordinates in the failure message. I do accept losing the first-differing-pixel report, because the largest difference already says how far off the picture is.

One thing still needs checking: that the helper counts alpha as well as colour, as `near` did. Otherwise a shape missing over a transparent background could slip through. I also need to see how it handles images of different sizes, since a silent pass there would hide a broken crop. In the focus test both images come from `grab()`, so their formats should agree. Still, a tolerance of 8 on a whole-widget comparison only holds if the focus frame really is gone. A leftover highlight would be many shades off, so it would still fail.

The tests should pin down two things. A partial repaint of any rectangle stays within 8 shades per channel of the whole repaint. And ending keyboard use returns the dial to its unfocused look within that same bound. Neither test should depend on hairline rasterisation being bit-identical between cached and direct drawing.